The per-column level meter computes its sums with three separate hand-written loops, one each for 16-bit stereo, 16-bit mono and 8-bit. Because the format handling and the summing are tangled together, the summing is hard to test or tune on its own. Channel counts other than mono or stereo are also not rejected: anything above two is quietly treated as mono with the wrong frame stride. I want one summing routine, usable separately and testable against a simple reference. Levels for mono and stereo should stay exactly as they are now, and unsupported channel counts should give zero levels.

Right now `column_levels` zeroes both outputs and bails out only when `frames_per_column` is zero or `channels <= 0`. Past that point it picks one of `sum_16_stereo`, `sum_16_mono` or `sum_8` by bit depth and channel count. For 16-bit input it computes the frame count as `column_bytes / channels / 2`, and for 8-bit as `column_bytes / channels`. The 8-bit path removes the 128 bias before taking absolute values. Each of the three functions keeps 32-bit accumulators and leans on the comment's bound of 960 frames of at most 32768 per column. Finally both sums are divided by `frames_per_column`.

The trouble is structural. The same "sum absolute sample values" idea is written three times with different strides, and the channel dispatch is mixed into it. A channel count of three or more falls into the mono branches. There the frame count is divided by the real channel count, but the samples are read as if packed mono, so the result is meaningless. I also want the hot summing loop to be its own unit that I can vectorise or swap out without touching the format logic.

Mono and stereo differ only in how interleaved samples are assigned to channels. So I reduce everything to one primitive over a flat run of samples: the sum of absolute values at even positions and the sum at odd positions. It goes in a separate `level_sums.h` unit as `pair_sums(data, samples, bits)` returning a `PairSums` with `even` and `odd`. For stereo, even is the left channel and odd is the right. For mono, the channel sum is simply even plus odd. This beats keeping a separate mono kernel, because one kernel covers all four bit-depth and channel combinations. The only format-specific work left inside it is the 8-bit bias against the 16-bit little-endian read.

I handle the edge cases in `column_levels` itself. I tighten the guard to accept only `channels` of exactly 1 or 2, so other counts return zero levels instead of garbage. The frame count keeps its old meaning, `column_bytes / channels / (bits > 8 ? 2 : 1)`, and the sample count is that times `channels`. As a result, trailing partial frames in `column_bytes` are dropped just as before. A mono column with an odd sample count just gives the odd bucket one fewer sample, which is harmless since the two are added together. Division by `frames_per_column` and the zero `level1` for mono stay the same. The new routine must not accumulate in a type narrower than the old 32-bit sums, and it has to handle -32768 without overflow in the absolute value.

Beyond this, `level_sums.h` and its implementation have to exist and be built into whatever target builds this file, and the old anonymous-namespace helpers go away. Any other caller that used them probably needs a look, though they were file-local.

For tests I want `pair_sums` checked against a naive scalar reference on random data at both bit depths and at odd and even sample counts. The extremes matter: -32768 and 32767 for 16-bit, and 0, 128 and 255 for 8-bit. For `column_levels`, the tests should pin down that mono and stereo levels match the previous per-channel results. They should also check that three channels and `frames_per_column == 0` both yield zero for both levels.